A file system wrapped in this forwarding class cannot put copies in playing order. It reports no file system as keeping entries in creation order, and it refuses to make or remove folders or move files. Players on FAT or exFAT sticks play a folder in entry order, so the wrapped file system must answer and act as the one it wraps.

This class wraps another file system and hands each call to `inner_`: `foldsCase`, `refusesCharacters`, `replaceFile`, `fileStat`, `removeFile`, `replaceContents` and the rest. The interface is gaining `keepsEntryOrder`, `makeFolder`, `removeFolder` and `moveFile`, each with a fallback in the base class. `keepsEntryOrder` returns false, and the others return "cannot make folders here", "cannot remove folders here" and "cannot move files here". If this wrapper does not override them, it compiles but quietly uses those fallbacks. The ordering work would then decide that no stick keeps entry order, or fail every move, even when the inner file system supports it.

I will forward each new method straight to `inner_`, the same way its neighbours do. Refusing stopped folders belongs to `DestinationGuard`, not here, so no extra logic is needed. `moveFile` must pass `from` and `to` in that order. A test should wrap a fake that reports entry order and records calls. It should check that the answer, both reasons and the success results come through unchanged, with the arguments not swapped.